The move-in rows test and the move-in page test each define an identical private recording Workspace fake that only remembers which URLs were opened. Duplicated test doubles drift apart over time. Both tests should use one shared fake workspace from the test support code.

Today the rows test defines its own final RecordingWorkspace subclass of Workspace. It returns no running applications, has no frontmost bundle ID, and appends every URL passed to openURL to an opened list, always returning true. The move-in page test carries a copy of the same class. I want one definition. That fits the wider tidy-up of shared test doubles, such as the accessibility fake moving into the support header.

I'll include support/SimulatedSettings.h, drop the local class, and declare the member as test::FakeWorkspace. That header probably holds the shared fake, but I still need to check that it does. The tests read workspace.opened, so I also need to confirm that the shared fake keeps an opened list with the same recording behaviour and that openURL returns true. Otherwise the assertions on opened URLs change meaning. The page test gets the same swap. No new test is needed. The existing expectations on opened URLs should pass unchanged.